When glyphcaster-cli's art is piped to a pager such as `less -R` from a terminal, it is treated like output to a file. Colours come out 24-bit whatever the terminal supports, the width falls back to a fixed 160 columns instead of the window's width, and NO_COLOR is ignored. The art ends up on the user's screen anyway, so piped output should follow the terminal the user sits at: its colour depth, its width (or $COLUMNS where the terminal does not report one), and NO_COLOR. Output redirected to files should keep today's defaults.

Today ReadTerminal looks only at standard output and the environment. It records whether standard output is a terminal and its columns, and it asks terminfo for colours only in that case, calling setupterm on STDOUT_FILENO. AutoColourDepth returns TrueColour whenever the output is not a terminal. DefaultWidth uses the terminal's columns only when standard output is one, and otherwise returns kShownWidth (160) for non-text formats and 0 for text. So `glyphcaster-cli pic.png | less -R` gets 24-bit colour and 160 columns even in an 80-column 256-colour xterm. Standard output can tell us nothing here. The terminal is still reachable through standard error or the controlling terminal.

I want the facts to say whether standard output is a pipe and whether a terminal is at hand, and to take the columns from that terminal when the output is not one. A single predicate, ShownOnATerminal, will decide: the output is a terminal, or it is a pipe while a terminal is at hand. Both the colour and width decisions will use it, so they cannot drift apart. I limit this to pipes so that a redirect to a file from an interactive shell keeps TrueColour and the format's width. Terminfo should be set up against STDERR_FILENO so the lookup does not depend on standard output being a terminal. NO_COLOR is the one wrinkle off the terminal. A pipe with no terminal at hand, say into another program, still means a consumer that reads colour, so NO_COLOR should switch colour off there as well.

For width, $COLUMNS is a fallback when the terminal does not report its size. I parse it trimmed, and only positive numbers count. Off the terminal, rather than keeping kShownWidth here, I take the format's own defaultColumns from formats.h, so that constant goes away. That also means main must call ReadTerminal early, before standard error is redirected for the program's own messages, or the terminal at hand would vanish. The tests' use of kShownWidth goes too.

The table tests need the new fields. The cases should cover a terminal whose width comes from $COLUMNS, ANSI piped to a pager in a 120-column 256-colour xterm (256 colours, 120 wide), a pipe with no terminal at hand, NO_COLOR on a bare pipe, and a redirect to a file keeping TrueColour and 160.